credential_capture passes whatever origin string it receives straight to the vault application, which shows it to the human. Junk, scripts, paths, control characters or huge strings can all end up on that prompt. Only a plain http or https origin (scheme, host, optional port) should get through. Anything else should be refused before the vault is contacted.

Today CredentialCaptureTool::run calls vault_->captureSecret(input.origin, input.name) with no check at all. The unit test even feeds " https://site " with surrounding blanks and expects it to reach the vault unchanged. Because the vault displays the origin to its user, I want a strict gate in run that throws ToolError::invalidArguments with a message giving an example origin. I'll build it on the existing URI parser instead of cleanedURL. cleanedURL lowercases and strips tabs and newlines, which would hide bad input rather than reject it. The accepted origin also has to travel to the vault unchanged.

The edge cases are the ones to pin down. No userinfo, path (even a trailing "/"), query or fragment. Only http or https, in any letter case. Host characters are limited to letters, digits, '-', '.' and '_', and bracketed IP literals are left to the parser. The port must be non-empty, at most five digits, with no leading zero, and no higher than 65535. I'll also cap the whole origin at 300 characters so the 100,000-character case fails early.

This unit test then has to use a clean "https://site". An end-to-end test should check accepted origins verbatim in the vault request and the refused ones returning the error without reaching the vault.